The notepad section's rich text is framed only by the length line written before it, and it runs straight into the section's closing line. Today the section finder spots that closing line anywhere at the end of a line. Any value or text line that happens to end in "[/Notepad]" can therefore end the section early and corrupt what is read. Only whole closing lines should frame a section, and the rich text should be passed by its stated length.

Today CWordPadDoc::WriteNotepad writes "RichTextLen=%d" with a hard-coded key, and ReadNotepad compares against "RICHTEXTLEN". The section framer cannot know about that key, so it accepts any line that merely ends in the closing tag. That covers the payload's last line, but it also covers a title such as "Title=Ideas [/Notepad]". I want the framer to match whole closing lines only and to skip the counted payload by its length. For that, writer, reader and framer all need the same key, so it should come from one place in record_section: PayloadLengthKey(kSection). The writer emits it with WriteIntLine, and the reader matches RecordUpper of it.

Edge cases: a zero or negative length skips nothing, and a length past the end of the file is clamped to the bytes available. The skipped bytes still have to be counted as lines so frame.lines stays right. Tests should check that a value ending in "[/Notepad]" does not close the section. They should also check that rich text containing newlines or "[/Notepad]" round-trips, and that a truncated payload does not read past the file.